Moving an item to the Recycle Bin fails with "パスが長すぎてごみ箱に移せません" when the item sits so deep that its path reaches MAX_PATH or more, even in its short 8.3 form. The shell simply refuses such paths, so the only choice left to the user is to delete the item for good or move it by hand. Deeply nested folders on a volume that has a bin should still be recycled like anything else. If the bin refuses the item, it must end up back where it was, and nothing of ours should be left behind along the way.

Today MoveToRecycleBin checks that the item exists and that its volume keeps a bin. Before the bin check, it takes the plain path (without the \\?\ prefix). When that path is MAX_PATH or longer, it asks GetShortPathNameW for the short form. If that is still too long, it throws NameTooLong. Everything after that is the SHFileOperationW call on a double-NUL-terminated list, followed by a check that the item is really gone. The limit comes from the shell API itself, so no amount of path rewriting gets a really deep item through SHFileOperationW where it lies.

Since the item cannot be handed to the shell in place, I bring it up to where the shell can reach it. I rename it with MoveFileExW into a fresh folder of our own beside the nearest ancestor whose path leaves room. MoveFileExW is called with no flags, so it never copies across volumes, and the walk up stops once the ancestor's plain path is shorter than the volume root. That keeps the item on its own volume and its own bin. The bin will then record that holder folder as the item's original place. That is a compromise, but the only other outcome is an outright refusal. The holder takes the ancestor's name followed by ".mirtel-recycle-<pid>-<n>" with a per-instance counter. If the name already exists I retry, and I give up on any other error or after 17 attempts.

The search runs in two passes. First I look for an ancestor where the long path plus the longest holder name plus the item's long name fits under MAX_PATH, so the bin shows the real name. Failing that, I look for one where the ancestor's short form plus 12 + 1 + 12 fits, since the holder and the item each get at most an 8.3 short name. To avoid repeating myself I split the current code into helpers. ShortPlainPath returns the short plain form or empty. ShellPath returns the long or short plain path under MAX_PATH, or empty. Recycle holds the existing SHFileOperationW body. MoveToRecycleBin then just chooses Recycle or the new RecycleFromNearer. The header needs the two private methods and holderCounter_, and I need WideToUtf8 from the wide text header.

Edge cases. If the rename fails, I remove the empty holder, note the holder path as changed for the listings, and rethrow the Win32 error. If recycling from the holder throws an FsError, I move the item back when it still exists. If that move-back fails, I throw an error that says where the item now lies, so the user can find it. In every other case I remove the holder and rethrow. After success I remove the now-empty holder. If the program dies midway, the item still exists inside a holder. Leftover holders from earlier runs probably need pruning on a later run; I still have to check that this happens. After the move I notify listings_ of both the original path and the holder.

The path sizes need care. kHolderLength is sixteen for the prefix, ten digits for the pid, one dash and ten digits for the counter. The long-name check adds one for the separator. After the move I call ShellPath on the moved path again instead of trusting my own arithmetic, because short names are not always generated.

A test should build a chain too deep even for short names: 40 folders of 20 characters each, with a non-ASCII character in every name. It should assert that the short path really exceeds MAX_PATH, then recycle both a file and a folder with contents. For each it should check that the item is gone and the bin count rises. Afterwards only the 40 original names should remain along the chain, and under Wine the file's bytes should show up in the trash. A final case should hold an item the system will not release and check that it stays where it was.